When a User on a 64 KB token changes the PIN from its initial value with C_SetPIN, the token keeps reporting CKF_USER_PIN_TO_BE_CHANGED. The card refuses the module's write of the PIN's record (6982), so the token keeps asking for a PIN change that has already happened. The 32 KB token clears the flag correctly. Both card sizes should clear the User PIN's to-be-changed mark once the PIN has changed. C_GetTokenInfo in the same process should show it straight away. The SO PIN's mark should stay untouched, and the new PIN should be the one that logs in afterwards.

Right now, after a successful C_SetPIN by the User, the module writes the User PIN's AODF record (record 2 of file 5155) back to the card to clear the to-be-changed mark. On the 32 KB card that write goes through. On the 64 KB card the AODF's access conditions allow updates only under the SO PIN (SE 3). The User's write is therefore refused with 6982 and the flag survives. The kit test even documents this as expected behaviour for 64 KB tokens with a changed PIN.

The cause is the access condition on the 64 KB AODF, not the module's logic. So I want that file to be updatable under either the SO PIN or the User PIN (SE 4), matching the 32 KB token. The table macro needs an extra argument for the AODF's SAC so the 64 KB table can use the new condition. RX7 keeps the old SO-only condition because RX7 PINs carry no such mark. I could instead have the module skip the write or keep the flag only in memory. That would leave the card's AODF out of step with what the token reports, so it is the wrong direction. The kit test's branching collapses to one check: only the token still on its default User PIN asks for a change.

The new test has to run on both card sizes, so I'll parameterize it over 0x9540 and 0x9520 and name the instances k64 and k32. First it confirms the flag is set on a fresh token. Then it logs in as User, records the APDU position, and changes the PIN. After that it checks four things. There must be an UPDATE RECORD with the prefix "00 DC 02 04". The card's reply to it must be "90 00". The User flag must be gone while CKF_SO_PIN_TO_BE_CHANGED is still set. Finally, after logout, the new PIN must log in.

There are two edge cases. The update APDU might be missing, or it might be the last line in the log. I'll assert against both before dereferencing the next line, so a regression fails cleanly instead of reading past the end.